When the NEC engine cannot be started, or fails on the deck, the program stops with a "file not found" message and a free-text reason. Nothing in the stop records which of these failures happened, so the advice printed afterwards cannot tell a missing engine from a deck the engine refused. Each engine failure should be told apart in the stop itself, so that the right advice can be chosen.

Today, when runNecEngine hits trouble, it throws a ProgramStop that carries kFileNotFound, the operation, the file name and a reason string. That reason string is the only thing that separates "cannot start kelvane-no-such-engine" from the engine's own complaint, such as the GEOMETRY DATA CARD ERROR text or "exited with status". The advice rules select on message, operation and reading progress. Matching on parts of the reason text would be fragile, because that text includes the engine's output. So I am giving the stop a cause. The stop helper takes a StopCause, a failed spawn passes EngineNotStarted, and the final failure passes EngineOutputCut when the engine succeeded and EngineRejected otherwise. The pattern loader's reading progress also becomes causes, which lets the advice rules drop their separate Progress enum.

This test already runs three failing cases: no such engine, a broken deck, and an empty deck. Each case should now also state the cause it expects. A missing engine is EngineNotStarted. A refused deck is EngineRejected. The empty deck is also EngineRejected, since the engine runs but exits with a failing status. The existing checks on the message, the place, the absence of output and the directory contents all stay. The EngineOutputCut path, where the engine succeeds but its output is not whole, is not exercised here and probably needs its own test.